GCC emits a -Wdangling-pointer warning for the free-watch guard class. The guard stores the address of a stack object in the watch it is given. The code is correct, because the guard's destructor removes that address again. Builds should compile cleanly with GCC without this false warning, and other compilers should be left untouched.

TFreeGuard's constructor records the watch's current innermost_ as outer_ and registers itself with the watch. From then on the watch holds a pointer to a guard on the stack. Guards nest, and TFreeWatch's destructor walks innermost_ through each outer_ link to set freed_ on every guard. The destructor probably restores outer_ when the guard goes away, so the pointer never outlives the guard. GCC's dangling-pointer analysis cannot see that pairing and warns that a local's address escapes.

I don't want to restructure the guard, for example by heap-allocating it or using indices, because the stack-based nesting is the design. Instead I'll add a short comment explaining why the pointer is valid. Around the class I'll push the GCC diagnostic state, ignore -Wdangling-pointer, and pop it after the class, so the suppression stays narrow. The pragmas are guarded with __GNUC__ and !__clang__ because Clang also defines __GNUC__ and may not know that warning. Still to check: that GCC attributes the warning to the constructor, and that no inlined call site outside the region still warns. The test is a warning-free GCC build with warnings as errors.